The settings tests check the application's five settings (Sound, FontSize, FontSizeStatus, ShowCancelBtn, NoFullScreenDlg) with five separate assertions each time. When loading goes wrong, a failure reports one value at a time and hides how the other four came out. That makes it hard to tell whether the defaults were applied, the stored values were taken, or something in between happened. Each check of the settings should fail as a single message that names and shows all five values, expected and actual. The expected defaults should be stated once rather than copied into every test.

Today each test reads the members of the application object one by one: m_bSound, m_nFontSize, m_nFontSizeStatus, m_bShowCancelBtn and m_bNoFullScreenDlg. It checks them with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The same group of five appears in the constructor test, the empty-store test, the stored-values test and the damaged-file test. Two of those groups are the same default set: true, 100, 16, true, true. When RegInit(true) misbehaves, googletest reports each member as a separate line. The failure output shows a list of isolated mismatches instead of the one state the application ended up in.

I want one value that captures the five settings and compares as a whole. I'll add a small aggregate with one field per setting and a defaulted operator==. That needs C++20, so I'll confirm the test target is built with it. A helper reads the five members from a const CMyDrunoApp into the aggregate. Each group of assertions then becomes a single EXPECT_EQ against an expected aggregate. For googletest to print the aggregate readably, it needs an operator<< or a PrintTo. I'll write operator<< as a friend that labels each field with its settings name. Without it, googletest would fall back to a byte dump, which defeats the purpose. That is why <ostream> has to be included. The bool fields will print as 1 or 0, which is enough here.

The code suggests two other ways. The first is a std::tuple of the five values. googletest prints tuples, but without names, so a reader has to count positions to know which value is ShowCancelBtn. The second is PrintTo, which the tap test uses for its parameter struct. That would work too, but operator<< also serves anyone who streams the value elsewhere. It suits a type that is compared rather than used as a test parameter.

The expected defaults appear twice, after RegInit(true) on an empty store and after reading a damaged file. I'll name them once as a constexpr value and use it in both tests. The constructor test must not use that value. Before loading, ShowCancelBtn and NoFullScreenDlg are false, so its expectation stays a literal: true, 100, 16, false, false. The stored-values test also keeps its own literal: true, 7, 30, false, true. Braced literals inside EXPECT_EQ contain commas that the macro would split, so each one needs wrapping in parentheses.

The rest of each test stays as it is. The checks on m_lines and on the written keys through Stored() are unchanged, as are the later steps that change m_nFontSize and call RegInit(false). Only the reads of the five members are collapsed. The field order in the aggregate must match the order the helper fills it in. Otherwise an expectation could silently compare FontSize against FontSizeStatus. I'll keep both in the same order as the settings names printed.

The tests should still pin down the same facts as before. The constructor leaves the last two settings false. An empty store and a damaged file both yield the defaults. Stored values, including the out-of-range-looking 7 and 30, are taken exactly as they are. A failing comparison should now print both sides in full, with every setting named.